The rule for which characters a parameter's text field accepts is written out twice: once in the Linux graphics backend and once in the headless test backend. Nothing keeps the two copies in step, so a test could pass while a platform quietly accepts other keys. I want one shared rule that every platform and the tests use.

Today IGraphicsLinux has a file-local AcceptedCharacters that takes an IParam pointer. IGraphicsHeadless has a static AcceptedCharacters(int paramType). Both return the same sets. Bool, int and enum get "0123456789-+". Double gets "0123456789.-+". Any other type gets null, which means no filter. The headless test checks only its own copy, so it proves nothing about what Linux does. The fix is to move the switch into the IGraphics base as one static function keyed on the parameter type. Both backends then call it, Linux with param->Type(), and both private copies go away. Other backends can probably reach it the same way.

I key it on the int type rather than on an IParam pointer. That keeps it usable without a live parameter. It also keeps the headless call site's argument as it is, and lets the test call it directly. The Linux call keeps its null-param guard, and a control without a parameter stays unfiltered. The test should name the shared function. It should still pin both character sets, show that enum matches int, and show that kTypeNone yields null.